The FK analysis commands attach only to CMainFrame, and each command set looks up its own raw numeric action id and enables and connects that action by hand. The command sets should instead hook onto the new Workbench host. Its shared command names keep ids and wiring in one place.

At present the FkCommands header forward-declares CMainFrame, and both connectTo and InstallFkCommands take a CMainFrame&. In the implementation, connectTo looks up a private constant kFkAnalysis (33217) through frame.action. It then enables that action and connects triggered to analyse(). The sibling command sets (polarization, magnitude, filter, detector, CSS waveform) are moving to Workbench, so this one has to follow. Otherwise the installer cannot be called with the new frame type.

In the header I am only swapping the forward declaration and the two signatures from CMainFrame to Workbench. In the .cpp I include widgets/Workbench.h and session/AppContext.h in place of the old app/ paths. connectTo then becomes a single frame.bind(cmd::kFkAnalysis, this, ...), and the local id constant goes away. I assume bind handles enabling the action and ties the connection to this. That still needs a check, and so does whether Workbench offers waveforms() the way InstallFkCommands expects, including its null return. A test should install the commands on a Workbench, trigger the FK analysis command, and confirm that analyse runs. It should also confirm that install returns nullptr when there is no waveform window.